The command-line fuzz checks stop short of the new capture and replay options. The startup-options round trip ignores the capture and replay paths. The logger-options check asserts nothing about speed units or a replay's pace. As a result, a parser bug could go unnoticed: it might let a replay run together with a simulation or a port, accept a pace out of range, or set a pace when there is no replay. The fuzz harness should hold the parsers to the same rules the unit tests and usage text promise.

Today, SameOptions compares simulate, the simulated identity, portPath, connect, dataFolder, help and version. CheckStartupOptions parses an argument list and asserts that simulate and a port are never both set, and that the identity is four uppercase hex digits. It then rebuilds an argument list from the parsed options, reparses it and expects the same result. capturePath and replayPath are now fields on StartupOptions, but they appear neither in the comparison nor in the rebuilt arguments, so the round trip cannot catch a parser that drops or mangles them. CheckLogOptions checks channels, sampleMs and intervalMs, and ignores speedUnits, replaySpeed and replayAtMax.

I'll add both paths to SameOptions. In the rebuild I'll emit them as single "--replay=" and "--capture=" arguments, the same way portPath is emitted, so a path that starts with "-" still parses as the path. I'll add an invariant that a replay excludes both simulate and a port. This mirrors the refused cases the unit tests list, and it probably comes from how the shared capture options are registered against simulateOption and port.

For the logger I'll check several things. Units must be MPH or KPH. replaySpeed must lie within 0.25 and 16, which are the bounds the parser takes from ReplayTimeline and names in its error message. With no replay path, replayAtMax must be false and replaySpeed must be exactly 1, its default. The parser sets an error whenever a pace is given without --replay, so this holds on every successful parse. Comparing doubles with == is fine here because the default is 1 and nothing recomputes it. One edge case needs thought: a NaN factor. from_chars can yield NaN, and the parser's negated range test refuses it, so the range check is sound. The fuzzer should find out whether "--speed nan" ever gets through.